The window tests for the download page and the login page each build their own member main window in slightly different ways: one chooses provider and course after startup, the other leaves credentials to each test, and their data folders are laid out differently. I want one shared way to open a member's window so both suites start from the same state.

Today the download suite's Member presets provider and course to "0" in the settings store. After FormCreate it writes gProvider and gCourse directly, then calls InitProviderTables and SelectProviderCourse by hand. The login suite's Member presets the real provider and course in the store and sets no credentials, so several tests assign gUserName and gPass afterwards. It also puts the per-kind data folders straight under the temporary directory instead of under a files/ folder. Two copies like this drift apart.

I'll put one helper next to Fixture in the shared test header. It takes provider, course and optional user and password, defaulting to empty strings. It presets provider and course in the store before constructing TfrmVelmira, so FormCreate probably picks them up itself and the manual table setup isn't needed. It then fills in credentials, the work dir and data dirs under files/, and shows the window. The header needs uniVelmira.h and QDir.

FormCreate reads the service endpoints, so the local service must already be running. Each suite's Member can derive from the helper and inherit its constructor. The login tests then pass credentials at construction. The tests should still show the expected download grid rows and login instructions for each provider and course.